Building an image, probing, and Update Device each check a project's files and then read them from disk again to build. If a file changes in between, the device can get something that was never checked. The checks and the build should use one reading of the project.

Today Check_Project takes a project directory. check_settings joins ParGen_File_Name onto it, and check_table reads the table context from that file and loads each table from its file name. It checks the read table, then the write table. Afterwards run_build, run_probe and TFMain::Update_Device call Build_Image or Make_Probe_Plan with the settings file path and TableInputs::Of_Project, which reads everything a second time. That gap is the cause. I want the callers to load the project once and hand the same object to both the checks and the build, rather than having Build_Image re-check on its own.

The header will only forward-declare the project struct and drop <filesystem>, so each caller has to include the project header itself. check_table will take its context and table from the loaded project. I plan to loop over Table_Kinds(), but whether it keeps the read-then-write order still needs a look, because first_only reports the first failure. The existing behaviour should stay: a missing file passes, and a file that cannot be read reports a "cannot be read" message. Tests should pin down that the failures and their order are unchanged, and that a file edited after loading does not change what gets checked or built.